When a drawing has been saved with E or Ctrl+S, Q or F10 in a window or page still asks "The drawing has not been saved (F6). End the program?", as if nothing were saved. Saving a drawing by any of these keys should count, so the quit question only appears for a drawing that was really left unsaved.

Today drawingUnsaved reads state.drawnSinceSaved, and its comment says the flag is cleared only by an F6 that saved. So the export keys E and Ctrl+S write files for the drawing yet leave the flag set. endProgram then asks the quit question in a window or page (Platform::asksBeforeQuit) even though the user already saved. The cleaner fix is for a successful export to clear drawnSinceSaved, the same way F6 does, rather than adding a second flag. That way drawingUnsaved and endProgram keep their logic, and only their comments change to name F6, E or Ctrl+S. endProgram's prompt loop is also moving to the shared ui::askYesNo.

The edge cases matter. An E that is cancelled with Esc must save nothing and must not clear the flag. A later drawing must set the flag again. The tests should cover E then G, Ctrl+S, E cancelled (Q then asks, and N stays), and that drawnSinceSaved is false after an export.